In the Risultati menu, "Mostra Dettagli" and "Mostra Licite" do not yet open working windows. After a ranking is shown, I need a detail window that gives each board's result per pair. It should switch between percentages, contracts and points, and colour the cells the way the old program did. I also need a bidding window that steps through boards and tables and shows the contract, lead, declarer and the auction. Esc should close every secondary window. Without these windows, directors cannot check a ranked evening board by board.

The main window already has menu entries wired to MostraDettagli1Click and MostraLicite1Click, and the window test suite walks every command to check that it says what must come first. Nothing opens a detail or bidding window yet, so ProgramWindows and OtherWindows both need detail and bidding members. The main window must show them from those handlers. In the prerequisite test I also want to assert that neither window becomes visible before a ranking exists, just as no dialog may appear.

I plan to test both windows through their item models, a DetailModel and an AuctionModel, rather than by looking at pixels. Display, background, foreground and font roles can then be checked directly. That makes the colour rules precise. For example, a 50,00 cell is yellow (255,255,0), a cell elsewhere in that row is pure green, and an assigned 40 % shows as 40,00 on a pale red (255,200,200). In the contract view, a normal contract has a bluish (200,200,255) background. An "against" cell reads " vs.1" in red at pixel size 8, on the same pale red. In the points view, an empty score is "   -" on white. The header row labels pairs (column 3 is "101"), and the last vertical header is "Tot.".

For data I use a fixture with three tables, "mitchell-per-table", copied into a scratch folder in file mode. The fixture runs FormCreate and Mostra1 before each test. That gives a real ranked evening of three boards, so the detail model has four rows (three boards plus totals) and six columns. Choosing the view means checking the RadioContratto and RadioPunti radio buttons by object name. The model must react to that without further calls. Opening the detail window again must return to RadioPercent, because a reused window otherwise keeps its last view.

The bidding window needs careful boundary handling. ButBoadMClick on board 1 has to stay on board 1. Pressing ButBoardPClick three times from board 1 should land on board 3 and not run past it. Landing on a board puts you on its first table, which for board 3 is table 3. ButCoppiaPClick steps through the tables that played the board, giving 3, then 2, then staying at 2 at the end. The same number of ButCoppiaMClick presses returns to table 1. The auction grid starts with a heading row ("  N"), then "1P", with the bid time in a separate kTimeRole that is empty when absent. The LabelNessun "no auction" label must stay hidden when there is an auction.

Bad input in EditBoard, such as "tre", must produce the usual "'tre' is not a valid integer value." box titled TavolarioV22. The current table must stay unchanged and nothing must crash. This matches how the card entry already reports bad numbers.

For Esc, each secondary window (ranking, detail, bidding, grid entry) gets a QShortcut. The test opens all four, fires each window's shortcut and checks that the window hides. Separately, the screenshot tool should save the three detail views and the bidding window, so the look can be compared by eye. The menu titles are also getting "&" accelerators in the same pass. The test file needs the QLabel, QRadioButton and QShortcut headers.